The serial-port pickers on the settings dialog do not behave the same way. When you open the Port page's device list, each detected port carries a tooltip describing it. The device list for a panel on the Panels page shows the same paths but no tooltips, so a user choosing a panel's port gets less help telling similar-looking ports apart. Both lists should be filled the same way: the machine's current ports, each with its descriptive tooltip, keeping whatever the user has already typed. Future fixes to port listing should then reach both pickers at once.

Today the Port page's device combo, PortDevice, refreshes through RefreshPortList, which is hard-wired to PortDevice. It remembers the typed text, blocks signals, clears the combo, and adds each enumerated port by its PreferredPath with the path as item data. It also sets a tooltip from PortToolTip as the ToolTipRole. Then it restores the index from the typed text and puts the typed text back. The Panels page's PanelDevice has its own BeforePopup lambda that repeats all of this except the tooltip. That missing tooltip is the visible difference, and the duplicated block is why the two have already drifted apart.

One option is to copy the setItemData line into the panel lambda. That keeps two copies, though, and they could drift again. Instead I'll make RefreshPortList take the combo it fills, a TPortCombo pointer, which is the type both PortDevice and PanelDevice probably share since both expose BeforePopup. Each BeforePopup then calls it with its own combo. The header declaration changes to the new signature, with a comment saying it serves either combo and keeps what was typed. I still need to check for any other caller of the old no-argument form.

The signal blocker matters more for PanelDevice than it seems. PortDevice's editTextChanged writes into DialogDevices.Device[ShownPort]. The panel combo probably has similar handlers that would otherwise see the clear and refill as edits. The blocker is now applied to whichever combo is passed, so both stay quiet during the rebuild. If the typed text matches no port, findData returns -1, which leaves no selection, and setEditText restores the text. That holds for both combos, so custom socket:// or rfc2217:// entries survive a popup.

A test should open the panel combo's popup with a fake enumerator. It should check that each item carries the same ToolTipRole text as on the Port page, that typed text like an rfc2217 address is preserved, and that no change handler fires during the refresh.